When I preview a deleted file that the tool estimates is partly overwritten, it warns me but does not say what now holds the file's clusters. The preview should name the records that took those clusters, so I can judge what I am looking at and whether the file is worth recovering. An intact file's preview should say nothing about this.

Today TPreviewDialog::ShowFile takes the name, size, overwrite estimate, bytes and Recycle Bin text. It shows lblRecycleBin and lblWarning above the format line. Nothing in the dialog says which records now own the file's clusters. I'll give ShowFile one more string, AClaimedBy, and a word-wrapped lblClaimedBy placed between lblWarning and lblFormat. It is hidden when the string is empty, the same way lblRecycleBin is handled. The dialog only gets a ready sentence. Building that sentence belongs to the page, which also knows the drive name. The page's btnPreviewClick has to ask FContext.ClaimantsOf for the file, inside the wait cursor. It turns the result into one sentence that names a handful of records and counts the rest. Clusters with no record read are shown separately. A row where nothing holds the clusters gives an empty string.

The page test should open the demo fixture, preview hotel.jpg and check that the exact label text names C:\Documents\scan.pdf with its record number and cluster count. Previewing pier.jpg should leave the label hidden.